When a command changes a setting and the settings file cannot be written, the CLI still exits successfully and prints nothing. The user thinks the change was saved when it was lost. The failure should be reported on stderr, and the command should exit with a failure status.

Today main loads the bundle, hands off to run_terminal_ui when interactive, and otherwise calls run_command and returns its status after flushing stdout. NSUserDefaults now reports failed writes. setObject and updateObject return a Status, and saveStatus reports whether an earlier write in this process failed. Nothing at the CLI level asks for that yet. A command that touches defaults deep inside run_command could have its write refused, for example by an unreadable file or a folder it may not write in, and still exit with kExitOk.

I'd rather check once at the end of main than thread a Status through every command path. After run_command returns, I ask standardUserDefaults()->saveStatus(). If that fails, I print the error message to stderr. I change the status only when it was kExitOk, so a command that already failed keeps its own exit code. The interactive path returns early, and I'm leaving it unchanged here. Tests should pin down that saveStatus is false after a refused write and that the change is still kept in the process.